The board geometry test file, like some of the other main-window test sources, has drifted from the project's formatting style. The header under test is not included first, and trailing comments on adjacent lines are not aligned. Elsewhere there are also overlong lines and unsorted includes. The test sources should be reformatted to match the configured style, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In this test file the board geometry header is currently included after gtest, together with the layout header. The style I'm applying puts the header of the unit under test first, on its own, followed by a blank line, and then the other include groups. The trailing comments in SquareOriginsInBothOrientations are also off: the a1 line's comment sits one column left of the h8 line's. In the INSTANTIATE_TEST_SUITE_P list the short PixelCase lines have their comments aligned with each other but not with the longer last entry's. The formatter aligns consecutive trailing comments to a single column, and doing it by hand would only drift again, so I'll let the tool produce the result.

None of this touches the expressions. The BoardPixel expectations, the PixelCase values and the comment text stay the same. Running the formatter over the related main-window test file makes similar changes there: it sorts QStandardItemModel among the Qt includes, drops a doubled blank line and wraps lines that are over the column limit. Those are whitespace and ordering only. The one thing to check is that moving board_geometry.h ahead of gtest still compiles, since that proves the header is self-contained. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter should report the files clean.